Several list walks in the interpreter, such as the tracelist check done on every call, run forever when given a circular list. Every such walk should report a circular-list error. The same membership loop is also copied in several places and should live in one shared routine.

Right now traced() walks the tracelist with a plain consp/cdr loop and compares each car with eq. lisp_trace in definitions.cpp repeats that loop by hand, and the package and list code each keep a private memq or contains. None of these loops counts steps, so a circular tracelist hangs the evaluator. The list code already has counted walks, which treat more conses than the heap has cells as circular, but they are declared only in its own header. I plan to move those counted walks into a shared core/counted_walk.h and put a counted memq there too. Then traced() can become a single call to memq over the tracelist.

I prefer a counted walk to the tortoise-and-hare check_not_circular in the package code. It is one mechanism used everywhere, and it adds a counter per step or one counted_length pass before the loop. The other walks (case keys, type specifiers, nicknames, lambda lists, unlink_first) need a counter step or a counted_length call before they iterate. A test should put a circular list on the tracelist and check that calling a function raises the circular-list error instead of hanging. Another test should check that ordinary tracing still works.